The scoring tests for the network are split more finely than the behaviour they check. The run-total combining checks sit in their own stand-alone test, apart from the scripted whole-episode checks that depend on them, and the fixture's setup spreads two calls over several lines. I want related scoring behaviour grouped into one named scenario under the network fixture, with every existing expectation kept exactly as it is. The suite should stay as compact and readable as the neighbouring test files, which are being tidied the same way.

Today the RunTotals test is a plain TEST that only calls CombineRunTotals with five-value vectors. It checks that totals are added until they drop below -2000, that -2000 itself does not count as below, and that gains are averaged with truncation, so {4,0,0,0,0} gives 0. Right after it, a separate Net fixture test runs scripted episodes whose fitness is built from those same run totals. The two describe one rule, how a chromosome's runs become a fitness, so I want them under one name in the Net fixture.

I will fold the CombineRunTotals assertions into the top of the scripted-episode test. The comment about 54 links costing 540 a run moves above the merged test, and the name becomes RunTotalsAddUntilBelowMinusTwoThousandAndEpisodesScoreStepsLeftTimesMeets. The other option, leaving it as a plain TEST and only renaming it, keeps the split I want to remove. Running the pure checks under the fixture means SetUp now runs first: SeedRandom(0) and c.init(21, 11, 3, 2, 2, 100, 1000). CombineRunTotals probably does not read the chromosome or the random state, so those checks should not change, but I'll confirm that. In the same pass I will collapse SetUp into one statement joined by the comma operator. The built-in comma still runs SeedRandom before init, so the order is unchanged.

No assertion values change, so every expectation should still pass. Anything that selects tests by the old names, such as a filter or a script, probably needs a look.